When a call through the C interface fails, the caller gets only a coarse status such as LG_REFUSED or LG_NO_ANSWER, plus the library's Spanish error text. A program cannot tell a NAK from a timeout, a bad check value, a lost connection or a firmware-update demand without parsing that Spanish text. We want a numbered failure kind for the calling thread's last call on a handle, and a short English description of each kind for logs and screens.

Today lg_last_outcome fills in the status, result code, delivery, answer flag and the Spanish error_text. The exchange layer already classifies failures internally into lg::detail::Failure, which carries kFailures and failure_text, and each Outcome probably holds a failure field. None of that reaches C callers. So I expose it with two functions. lg_last_failure reads find_mine() the same way lg_last_outcome does. It returns LG_FAILURE_NONE for a NULL handle, when the thread has no outcome yet, or if anything throws, since it has no status to report errors through. lg_failure_text takes a kind and maps it to the internal failure_text. Any value at or beyond kFailures gives "". Because the check casts to unsigned, negative values also give "". I cast rather than keep a second table, so a static_assert pins the C enum to the internal one: nak is 7, firmware is 14, and the count is LG_FAILURE_FIRMWARE + 1.

lg_card_apdu has one failure path of its own: an answer with fewer than two bytes, so no status word. It sets error_text and returns LG_NO_ANSWER, but it sets no kind. I mark it short_answer so it doesn't read as NONE. Tests should check that each failure case in the C API suite reports its kind: device refused, firmware, no acceptance, bad acceptance, NAK, answer timeout, short answer, malformed answer and check value. Each of those should have non-empty text. NONE, one past the last kind, and -1 should give "", and a NULL handle should give NONE.